The ranking of evidence kinds ("Mod ID", "Fingerprint", "Содержимое JAR", "Имя файла" and so on) lives in several places, each keyed on the Russian or English label string. These are the result filter's rank table, the matcher's pick-best bases, another scorer's evidence score and hard-coded label checks. They have already drifted apart, and a typo or a relabel silently drops a finding to the fallback rank. The wanted outcome is that each evidence kind's label, keep rank, pick rank and path-filter exemption are defined once. Every scorer and filter should read from that single description, and the current ordering should stay as it is.

Right now the consolidation code scores a hit as severity plus match_rank(hit.match_type), and match_rank walks the kMatchRanks table of label/rank pairs and falls back to 10. exempt_from_path_filters compares match_type against "USB SetupAPI" and "Minecraft Libraries". The Staff List branch skips "Текст/память" hits, and it drops "Подозрения" hits unless the lowercased path contains a mods folder. The matcher's evidence_base and the other scorer's evidence_score each keep their own string tables with different numbers. Scanners also write labels as literals or local constants. Any spelling difference breaks the ranking without any error.

I am routing all of this through a central evidence description. The hit exposes its Evidence kind, and evidence_info gives a keep_rank, a pick_rank and a path_filtered flag. There are two rank fields, not one, because the matcher's pick order and the filter's keep order really differ: Inject sits above Fingerprint when picking, and Fingerprint sits above Inject when keeping. Merging them would change results. match_rank stays as a thin wrapper over evidence_of(match_type) so callers that still hold a label keep working. The path exemption becomes a property of the evidence kind and no longer lives in a hard-coded list here. The scanners must produce their labels from the same enum, and the label constants in the matcher header must derive from it too.

The edge cases are unknown labels, where evidence_of has to map to a fallback kind whose keep rank still matches the old default of 10 and whose pick rank matches the old 100. The other scorer's old evidence_score used 100/90/70/50, but it now takes keep_rank. That scorer probably ranks slightly differently now, and I should check whether that is acceptable. Tests should pin the keep order, the pick order (including Inject versus Fingerprint), exemption for the USB setup log and libraries kinds, and the Staff List skipping rules.